Saving a login ID rewrites the settings file several times: once to clear the section and once per entry. The old file is also truncated before each write. A crash or failed write can leave the saved login list empty or cut short. Saving should update the list in one step, and a failed write should leave the previous file intact.

Right now TIniFile writes to disk on every call. Save opens path_ with ofstream in trunc mode and writes the GBK text straight into it. If that write fails partway, the old contents are already gone. SaveLoginID builds on this. It calls EraseSection, then WriteString for key "0", then WriteString for each older ID that differs from userId, until kMaxLoginIDs keys are written. Each of those is a separate Save, so a failure between calls leaves only part of the list on disk.

I want two things. First, Save should go through the ReplaceFile helper, which writes a temporary file and swaps it in, and should log the error text it reports. Second, TIniFile needs a ReplaceSection call that deletes the section, sets the given pairs in order, and saves once. I prefer that to a general batch or deferred-save mode, because the class promises that every write reaches disk at once, and a single section-level call keeps that promise.

SaveLoginID then builds the whole entry list first. userId goes at "0", and older IDs that differ from it follow with keys taken from entries.size(). The loop stops once the list reaches kMaxLoginIDs. The list is then handed to ReplaceSection in one call. The header comment should mention the temp-file replacement.

Tests should check three things. After ReplaceSection, the section holds exactly the given keys in order, with no stale keys left. Re-saving an ID that is already present moves it to "0" without a duplicate. A write that fails leaves the old file unchanged. DeleteLoginID probably still does several writes, and it needs a look.